When terminal output is captured as HTML, any line that begins with "#" followed by a space is turned into a heading span, even when the renderer never drew a heading there. Text such as "# install deps" inside a paragraph, after a quote marker, or in already styled output is promoted to a heading, which changes how it looks and gives a misleading structure. Only lines the renderer itself rendered as headings should become headings. Everything else that starts with hash marks should stay ordinary text, styled exactly as the renderer styled it, including inside quotes.

Right now the capture decides a heading from the bytes alone. In decide_line, a first character of '#' is enough to call heading_marks and, if that returns a level, to emit a heading span. In put_pending_line, a quoted line gets the same treatment on the text after its prefix. The capture has no way to tell a real heading the renderer drew apart from document text that happens to begin with "# ". The bold blue SGR a heading carries is no signal either, because any text can be styled the same way.

The fix is to have the renderer tell the capture. A new setting, mark_headings, makes the renderer write a private CSI sequence, kHeadingMark ("\x1b[>h"), right before the marks of a heading. Document text cannot produce that sequence, so it is a reliable signal. Guessing from attributes or from position would still let user text through.

In the capture, csi_byte already collects parameters and acts only on 'm'. It needs to compare the parameters and final byte against kHeadingMark and, on a match, set a new heading_marked flag on the capture. The comparison can be done on the parameter bytes between the ESC "[" and the final byte of kHeadingMark, which avoids a second copy of the sequence. The flag belongs to one line, so clear_line resets it along with the mode. decide_line then requires both '#' and the flag, and put_pending_line requires the flag before checking a quoted line for heading marks. use_capture_behaviour probably needs to turn mark_headings on, and the renderer's heading output needs a look to confirm it writes the mark only when asked.

There are a few edge cases. A quoted heading has the mark after the grey '>' marker and the space, so the flag is set before the line is decided and put_pending_line sees it. Unmarked styled marks must come out with their SGR colour and weight kept as a normal span. A mark followed by a line feed must not carry over to the next line, which is why the flag is reset per line.

The tests need to put kMark before the heading marks in the existing heading cases. New cases should pin down that plain "# install deps" stays plain, that bold blue "## x" without a mark becomes a coloured bold span rather than a heading, that an unmarked quoted "# x" keeps its grey marker and plain text, and that a mark on an earlier line does not turn the next line into a heading.